Building an expert cache spends too long in the final sync at close. The cache file is written layer by layer, but nothing reaches the disk until close() syncs the whole file, so the build stalls at the end. The writer should be able to start pushing what it has already written to disk partway through, without blocking, so that close() has little left to do.

Right now CacheFileWriter buffers data, flush() hands the buffer to write_all, and close() flushes, syncs and closes. The kernel can keep many gigabytes of dirty pages until that final sync, so the last step takes a long time. I want a call that flushes first and then asks the kernel to begin writeback of everything written since the previous call, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the write and does not wait for it. I'm not using fdatasync per layer because that would block the writer thread, which the builds now run alongside conversion of the next layer. To track which part has already been handed off, I'll keep a writeback_from_ offset alongside written_. The move constructor and move assignment have to carry that offset too.

Edge cases: a moved-from writer has fd_ == -1, and if nothing new has been written the range is empty. In both cases I skip the call. I'm deliberately ignoring the return value of sync_file_range, because some filesystems don't support it and the sync in close() still covers those, and write errors still come out of close(). A flush error, however, does get returned. Tests should check that bytes_written is unchanged, that repeated calls are harmless, and that a moved writer keeps its offset.